Each time the picture-import dialog opens, it starts from scratch: default conversion options and the DMC brand. Someone who imports several pictures in a row has to pick the colour metric, the confetti setting and the thread brand again every time. That happens even if they cancelled the previous dialog. The dialog should open with the options and brand chosen last time, including after a cancel. A crop should not carry over, because it belongs to one picture.

Today the import action builds a fresh PictureImportPanel on every trigger. The panel begins with default ConversionOptions and the brand selection on "DMC". Nothing the user set survives closing the dialog. Whether a cancel throws the choices away probably depends on how the action reads them back, and that still needs a look. The fix is to keep the last options and brand on the window side and seed each new panel from them. I want this to happen whether the script returns true or false. A cancelled dialog still reflects what the user prefers.

I could remember the options only on a successful conversion, but that punishes someone who tweaks settings and then backs out, so I'll save them on every close. The crop has to be cleared before the options are stored, because a rectangle on one picture means nothing for the next. The brand also needs care. It should be remembered by name rather than by its index in threadKinds(), since the list of kinds could change between openings, for example if a palette is added. If the remembered brand has disappeared, the panel should probably fall back to DMC.

The test writes an ANCHOR palette beside DMC and opens the dialog twice. On the first opening it changes the metric to Lab, sets confetti to 4, sets a crop, selects ANCHOR by finding it in threadKinds(), and cancels. It then checks three things. The first opening saw defaults and DMC. The second saw Lab and 4 but no crop. The second had ANCHOR selected.